Zooming in the image editor is abrupt and limited. The zoom controls snap straight to the new size, which is jarring to look at. Holding Ctrl and turning the mouse wheel just scrolls, unlike the desktop's own image viewers. A touchpad pinch does nothing. Zooming should glide briefly to the new size, except when the user has asked the desktop for reduced motion. Ctrl with the wheel should zoom in and out. A pinch should follow the fingers directly. The zoom percentage readout should show the requested level straight away.

Today `setMagnification` does everything in one step. It records the point at the centre of the viewport as a fraction of the container, stores `magnification_`, calls `layOut()` to fit the container at that magnification, and scrolls so the same fraction is back at the centre. It then rounds the magnification to a percent and emits `zoomPercentChanged` if the percent differs. The event filter on the scroll view's viewport only reacts to `Resize`. Wheel events therefore always fall through to the scroll area, and native gestures are ignored. Nothing animates, so each zoom step is a hard jump.

To animate, I need two magnifications: the one asked for, and the one currently on screen. I keep `magnification_` as the target and add `shownMagnification_` for what `layOut()` fits the container to. The old body of `setMagnification`, which keeps the centre point and re-lays out, becomes `showMagnification`. A `QVariantAnimation` drives it, calling it from `valueChanged`, with a 150 ms OutCubic curve, and `setMagnification` stores the target and starts the animation from the shown value. I could animate a property on the container or the scroll bars, but the centre-keeping arithmetic already lives in one function. Stepping that function with interpolated values keeps the centre steady through the whole glide without duplicating it.

The percent readout should reflect the target, not every intermediate frame. So the rounding and `zoomPercentChanged` move into `setMagnification`, ahead of any animation. Otherwise the label would tick through values and could trail behind a button press. Each call stops any running animation first, so rapid clicks restart from wherever the view currently is rather than queueing. I skip the animation and show the value at once in three cases: when the caller asks for no animation, when the scroll view is not visible (animating a hidden widget gains nothing, and the first layout should be immediate), and when `reduceMotion()` reports the desktop preference. `layOut()` on a viewport resize now uses the shown value, so a resize mid-animation does not jump ahead to the target.

For the wheel, I consume the event only when Ctrl is held and the vertical angle delta is non-zero. A horizontal-only wheel with Ctrl, or any wheel without Ctrl, returns false so scrolling keeps working. A positive delta zooms in by `zoomInFactor`, otherwise out by `zoomOutFactor`, through the existing `zoom` helper. That helper probably already handles clamping and the animated path; I still need to check it. One wheel notch gives one step. High-resolution touchpad scrolling with Ctrl will also step per event, which may be coarse; I accept that for now.

For a pinch, only `Qt::ZoomNativeGesture` is handled. Its `value()` is a relative change, so I multiply by one plus it and clamp to `minimumMagnification` and `maximumMagnification`. I base this on `magnification_` rather than the shown value, so a pinch starting mid-animation compounds from the real target. It passes `animated = false`, because easing each tiny gesture update would make the image lag behind the fingers.

Tests should pin down several things. `zoomPercent` changes as soon as a zoom is requested, even while animating. With reduced motion on, or the view hidden, the layout reaches the target synchronously. A Ctrl+wheel event on the viewport is consumed and changes the zoom, while a plain wheel event is not consumed. A pinch beyond the limits stays clamped. A viewport resize during an animation lays out at the shown magnification, not the target.